The seven secret settings (Groin Shot, Auto Reload, Credit Select, Shoot Hostages, God Mode, Bullet Proof Guys, Debug Mode) are spelled out by hand, in order, in many places. These include writing and reading the save file, the default file text, the line skip in the title window's reader, the state dump, flag derivation, test helpers and the challenges table. If any one of these drifts in order or count, the file or dump quietly breaks. I want one authoritative description of the secrets that all of these follow. The save file format and the dump output must stay exactly as they are today.

Right now every consumer of the secret settings names the fields itself. WriteSettings writes them one by one, with CreditSetting as a number in third place. The play window's ReadSaveFile reads them back in the same order. DumpVariables emits the same seven field names. DefaultText writes "", "", "2", then five more empties, which are really four settings plus the mode line. The title window's ReadSaveFile skips "lines 13 to 20" by counting raw numbers. DeriveSettings, the dump table's flag rows, two test helpers and the challenges table each repeat the list again. The challenges table even carries its own display name for each secret. Nothing ties these copies together. Adding, removing or reordering a secret means finding every copy, and the compiler would not notice a missed one.

I want a single ordered table of secrets in a shared header. Each entry holds the JSON field name and a pointer-to-member for the stored string setting. Where a derived bool exists, it also holds a pointer-to-member for that flag and its dump name. Credits are the awkward one. The file stores them as an integer, and they have no On/Off flag. I'll mark that entry with a null setting pointer and handle CreditSetting explicitly in that branch. I prefer this to making credits a string, because that would change the file. I also prefer it to a variant-typed entry, which is more machinery than one special case needs. Using member pointers lets the SecretSettings struct and its named fields stay as they are. The struct moves into the shared header, so existing code that reads s.GodModeSetting directly keeps compiling.

In this file, WriteSettings and DumpVariables loop over the table. A new ReadSettings replaces the hand-written block in the play reader. DefaultText writes an empty string for each setting and the default credits for the credit entry, then the empty mode line and the six zeros. The default credits value is presumably 2, given what the test helpers set today, and I need to confirm that so the default file stays byte-identical. The title reader skips kSecrets.size() plus one strings, for the settings and the mode. With seven secrets that is the same eight lines as 13 through 20.

Elsewhere, DeriveSettings loops over the entries that have a flag. The dump table replaces its six AsZeroOne rows with a group that emits flag names in table order. The test helpers that set everything to "Off" and credits to 2 call a shared defaulting function instead. The challenges table drops its secret-name column and gains a static_assert that it has as many rows as there are secrets. Any UI code that read Challenge::secret will need to take the name from the secrets table, and I still need to check where that happens.

The invariants that matter are ordering and the credit special case. The table order must match the existing file order exactly, with credits third. The dump's field names and order must come out unchanged. Flag names must match the old dump keys: GroinShotMode, AutoReload, ShootHostagesMode, GodMode, BulletProofGuys and DebugMode.

For tests, I'd pin down the following. DefaultText output is identical to the literal sequence it produced before. A write followed by a read of the settings round-trips every field, including a non-default credit count. The title reader still lands on ReturnAction. The state dump produces the same keys in the same order. The existing DeriveSettings test, now iterating the table, should report each flag by name when it fails.